The main window's Disk Mode layout drifts. When a 5802 disk puts the record-type filter on one line, the disk lists are nudged up by a measured amount. A resize or a rescan can then leave the filter and lists somewhere other than where a fresh start puts them. Going back to a default disk does not reliably return the filter to the same place as the File Mode filter. The window also opens wherever the window system drops it. Every control should sit in one predictable place for a given form size and disk type, and the window should open centred on its screen.

Today the form keeps a FormAnchors object, anchors_, that moves the anchored controls whenever the size changes. Both setFormSize and resizeEvent call anchors_.follow, and other code reads the current size through anchors_.laidOutFor(). The 5802 case works on top of this by hand. arrangeDiskControlsFor5802 measures the filter's height against a one-line minimum of kFilterHeight5802 or the minimum size hint, whichever is larger. It stores the difference in diskListRaise_, shrinks the filter, and raises DisklstvwRec's top edge by that amount. It then copies the list's y and height onto the two 5802 lists. restoreDiskControls adds the raise back. These are relative edits to geometry that the anchors also own. Probably a resize in between, or a second arrange when the filter is already one line, leaves the result depending on history rather than on the form size.

I want one function, layoutControls(QSize), that places every control from the form size alone. It reads a boolean, diskFilterOnOneLine_, to say whether the 5802 filter is on one line. The arrange and restore paths then only set that flag and re-run the layout for laidOutFor_, which replaces anchors_.laidOutFor(). Keeping FormAnchors and fixing the delta bookkeeping is possible, but two owners of the same geometries is the real fault. An absolute layout also makes "same size, same state, same places" true by construction. The play row needs a fixed order for layout, so I keep the eleven buttons in playButtons_. Muxtiplexer turns into a QMenu that is the multiplexer submenu of MuxMenu, rather than a SkinImage. The FormAnchors include goes away.

For centring, showEvent does it once, guarded by placedOnScreen_, and only when windowIsNormal(). That way a maximised or full-screen start is left alone. centreOnScreen uses the available geometry of screen() and returns early if there is none.

The tests should pin down several things. After a 5802 scan, DisklstvwRec starts 5 pixels below the filter and listView5802All matches its geometry. A rescan of the same disk reproduces the filter and list geometries exactly. After a default disk, rgDiskRecType's geometry equals rgRecType's, and the list again sits 5 below it. The old fixed numbers 52 and 146 give way to those relations.